Starting an analysis today means passing a loose trio of values: a by-step flag, a step count and a step size. They sit in an easy-to-confuse order, with the step size trailing after the bridge and load model. The same three are spread across the document defaults and the dialogs. Feedback-less calculations also take a bare null pointer. I want the stepping choice carried as one coherent value and "no feedback" stated explicitly, with the stop-storm test updated to match.

At present the stop-storm test starts the ensemble moving-load worker with StartMultiMovingLoad(false, 40, false, pBridge, pLME, 0.0). That call carries two unrelated booleans, an integer count, and a step size stranded after the load model. It is easy to swap the two flags or forget which trailing double matters. The compared collection is pre-calculated with Calculate(nullptr, ...), which hides what the null means. The document and dialogs hold the same triple as separate members (m_bDefByStep, m_nDefNumSteps, m_dDefStepSize, and m_bUseStep and friends). Passing the stepping as one struct with designated initializers makes each call self-describing. It also lets defaults be copied wholesale between dialogs and the document.

In this file I rewrite the worker lambda to pass Stepping{.bByStep = false, .step = 0.0, .nSteps = 40} ahead of the show-each flag, bridge and ensemble. I also replace nullptr with CAnalysisFeedback::None(). The 40-step count-based run must stay the same, so the test still exercises identical work while stops and closes land at arbitrary moments. The other test suites and the document's signatures need the same reshaping. The test should still pin down that every worker kind survives interruption and posts its completion message.